At present, putting the store on a PostgreSQL server means writing a separate section in ConnPool.ini for every pool: one for "DM" and one for each organisation ID, each with its own connection string. Nothing lets a single server setting cover the register and every organisation. There should be one setting that places the system register and all organisations in one database on the server, each in its own schema, while still letting a single pool live elsewhere. A pool whose organisation is not on that server should fail with a clear error. Databases made by an older build should gain the columns added since then on first use, on either engine.

Today `resolveTarget` opens ConnPool.ini and looks for a section named after the pool. If that section says Engine=PostgreSQL, its Connection string is used as is. Otherwise the pool is DM.sqlite or org<ID>.sqlite under the data directory. `threadConnection` builds its cache key from the engine number and that string. It refuses a missing SQLite file and then creates a Connection with a bare `new` and caches it for the thread. Two problems follow. A server can only be reached one pool at a time. And once a PostgreSQL connection opens, nothing shows whether the organisation actually exists there, because the file check applies only to SQLite.

I am moving target resolution out of this file into a shared `ResolvePoolTarget` that returns a `StoreTarget`. That target carries an engine, a location and a schema: sds_dm for the register, org_N for organisation N, or a pool placed alone somewhere else. The ini parsing then lives in one place that other code can use, and this file stops including inifile.h. The cache key comes from `t.key()`. That key has to tell apart two organisations that share one server database, so it probably includes the schema; I need to confirm that. The Connection gains a constructor that takes the target directly. There it checks the schema name before using it, and it keeps the schema so I can ask for it again.

For a PostgreSQL target I look in pg_namespace for the connection's schema. If the schema is missing, I throw the same "the database of pool %1 does not exist" error that SQLite gives, naming `t.describe()` instead of a file path. This keeps the two engines consistent: an organisation ID that was never created on the server fails at once instead of failing on the first table it touches. SQLite targets have an empty schema, so they skip this check.

Upgrading happens per database and per process, not per thread, because every thread opens its own connection. `upgradeOnce` keeps a static set of keys behind a static mutex. It runs `UpgradeSchema` with `SystemSchema()` for "DM" and `OrgSchema()` for everything else, and records the key only after the upgrade succeeds. A failed upgrade is therefore retried on the next connection instead of being marked done. Holding the mutex while the upgrade runs makes other threads wait. That is acceptable because it happens once, and it stops two threads from altering the same tables together.

Both the schema check and the upgrade can throw after the Connection has been built. The bare `new` followed by an insert would then leak the connection. I hold it in a `unique_ptr` and release it into the thread cache only after both steps pass. That way a failure leaves no half-set-up connection cached for the thread. The Connection destructor probably also removes the Qt database registration; that needs a look. The Qt connection name keeps its pool name and serial number.

Tests should run on both engines, and the CLI tests are already being parametrised by engine. They should show that an organisation added on the server is reached through its own schema. They should show that a pool naming an organisation absent from the server raises the "does not exist" error. They should show that a database missing a newer column gains it on first connection, and that the upgrade does not run again for a second thread in the same process.